The benchmark tool that times the query viewer against a local server no longer matches the database layer. Connecting and running a query now return at once and report their end later, instead of blocking until done. The benchmark has to wait for the login to finish and stop if it fails. It also has to time the viewer up to the real end of the statement, so its numbers keep meaning what they did.

Today main calls db.Open with the address, database, user and password and expects to hold a live connection when the call returns. RunViewer calls form->Open(db, sql), then processEvents, then reads the clock. That relied on Open running the whole statement inside a nested wait. Now TQueryForm::Open only starts RunBatch and returns. Rows arrive later through ShowRows, and the end arrives through ShowEnd, which emits Finished. Timed as it is, the benchmark would measure little more than the start of the query. The connection's Open now takes an owner object and a callback that gets an exception_ptr.

I spin a local QEventLoop in both places rather than polling, since each end already signals. For the viewer I connect Finished to the loop's quit before calling Open. That order matters: if Open could finish at once and the signal came before the connect, the loop would never quit. For the login I pass the loop as the owner and quit from the callback. A failure is fatal, because timing anything after it would mean nothing. A test should check that the viewer's wall time covers the full fetch of all rows.